When an orvtool build or check is stopped by a signal it can catch, such as SIGINT, SIGTERM, SIGHUP or the SIGPIPE of a closed pipe, the temporary file is cleaned up but out.orv.lock is left in the folder. A normal run leaves no lock file, so an interrupted one should leave none either. A stale lock file is clutter and looks like a build still in progress. This must hold at every step: while the lock is being taken, while the file is flushed, at the rename, and while the folder is flushed. A process killed outright can still leave the file, and the next build takes it over.

Today the signal guard removes the temporary files of replacements under way when a signal ends the process. The output lock is not among the things it cleans up. The system frees a held flock when the process dies, so the next build is never blocked, but the lock file itself stays on disk. The cut-short tests for build check the process's status, the temporary file count and that out.orv is still "old", but not the lock file. The output lock test only covers a holder killed with SIGKILL, where leaving the file is expected. So nothing pins down what should happen to the lock file on a signal the process can catch.

The fix I want is for the lock to join the guard's clean-up, so that an ending signal removes the lock file just as Release does. The other route would be to accept the leftover file, since the next build takes it over anyway. But that makes an interrupted run look different from a finished one, and it leaves something that reads as a live holder. It is better for the guard to handle the lock the same way it handles temporary files.

The delicate point is the moment of taking the lock. If a signal lands while the process is inside flock, it must not delete a file whose lock another process may still hold. So the signals have to wait until the lock is really ours, and only then remove it. The guard already makes a second signal wait for the clean-up under way. The signal guard test should grow to cover that: one process holds an OutputLock and a FileReplacement and has its own clean-up, a second SIGINT arrives, and every clean-up still runs. After that, no temporary file and no out.orv.lock remain, out.orv is "old", and the process ends by the first signal. SIGKILL stays the exception: the file stays, and the next TryTake returns kTaken.

In this test file I extend the existing ending-signal and closed-stderr-pipe cases to check that out.orv.lock is gone. The header comment should say that the lock is not left behind either. The harder part is reaching each step of the build deterministically. Timing a kill from outside cannot hit the flock or a particular fsync reliably. Instead I use strace's inject with signal=, which delivers the signal once the chosen system call returns. The steps are the build's flock, the first fsync (the file), the rename, and the second fsync (the folder), plus check's flock. Each runs with SIGINT, SIGTERM and SIGHUP. For rename and the second fsync, out.orv is already the new file, so the test expects EmptyBuild(); for the others it expects "old".

There are a few practical edges. strace may not be installed, may not be allowed to trace, or may not support inject. So the test first probes with a harmless getpid injection and skips if that fails. strace reports its tracee's end either by being signalled itself or through a shell status above 128, so the test accepts both. The process dies mid-run, so the test turns off ASAN leak detection in the command to keep the run's result about the build, not about leaks. The script is "-1", which is probably enough to give an empty build.

I still need to check that check actually takes the same lock on out.orv, and that fsync is called in exactly that order, file first and then folder. If not, the when= counts would point at the wrong calls and the expectations would be wrong.